The settings pages cannot yet do several things they need. A value loaded from a setting into an edit box cannot be shown greyed out or in black depending on the model's offers. A text cannot be put into a button, check box, radio button, static or edit item with the same grey-or-black choice. A WEP key's bytes can only be stored as part of checking typed text, not from raw bytes. Adding a menu item with an empty name also copies from a string that may have no data behind it. The pages need all of these to work on every model.

Today Check_Wepkey builds a zero-padded buffer `want` as long as the setting's field. If it differs from what is stored, it copies `want` into the field, but only when the entry's type is 'X', and then returns 1. That store cannot be reached on its own, and the pages need to put a key's bytes into a setting directly. I will move the store into a function, wep_context_set_varid, that takes a variable id and a span of bytes. It looks up the context entry again and returns 1 without writing when the entry is missing or is not an 'X' type. Otherwise it copies as many bytes as fit and zeroes the rest of the field, so a shorter key never leaves old bytes behind. Check_Wepkey then returns that function's result. Since `want` is already field-sized, its behaviour should stay the same. The header needs <span> and a declaration for the new function.

For the grey-or-black display I am wrapping the existing loaders rather than copying them. Set_Editbox_From_String_Color and Set_Editbox_From_Int_Color call the plain loader, then Hilite_Item with !colorStat, because colorStat 1 means grey and Hilite_Item takes an "enabled" flag. Draw_Color_String looks at the item kind with the disable bit masked off. For button, check box and radio controls it sets the control title and calls HiliteControl with 255 or 0. For static and edit text it only sets the text. Any other kind is left alone.

In append_name, memcpy can get a null pointer when the view is empty, and that is undefined even with a length of 0. So I copy only when n is non-zero. The length byte is still written as 0 either way.

Tests should pin down a few things: the zero fill after a short key, that a non-'X' entry is left unchanged, and the grey and black hilite states. The admin_setup_pages fixtures cover each part over one of several models and should exercise these paths.